Error messages built from chained QString::arg calls go wrong when an inserted piece of text holds a place marker. A subroutine named "Price%1", for example, has its %1 filled by the next argument, so the message shows the row or a count where the name should be and loses the real number. Every such message, in the code stream reader, the runtime and the registry, should show user text verbatim and still report its numbers correctly.

Chained arg calls substitute one argument at a time, and each pass rescans the whole string, including text put in by an earlier pass. So when `where` in checkArgumentOrder, a routine name, or the message passed to EseScripterRuntime holds "%1", the next arg(int) replaces that marker instead of the intended one. The multi-argument arg overload substitutes all markers in one pass and never rescans inserted text. It only takes strings, so I convert each number with QString::number. In this file that covers the CBOR well-formedness message (the error string plus currentOffset) and the three messages in checkArgumentOrder, the one with four values included. The same pattern is in EseCompileError, EseScripterRuntime, TooManyParameters, lateBoundCall, BoundMethodInvoker and the overload warning in overloadFor, so all of these change together. Fixing only the top-level exception would still let a nested message absorb a marker.

One edge case needs a look: negative values such as a ResultIndex of -1 or an ArgCount below zero. QString::number formats them the same way arg(int) does, so those messages read as before. The tests should pin down that EseCompileError and EseScripterRuntime keep a "Price%1" text unchanged while the row and column still show, and that running a missing routine named "Price%1" produces the full runtime message with the name intact.